Sounds stored inside a pack archive cannot be relied on to play. Games ship their audio in packs, and every way of starting a sound should find it there just as it would on disk: a streamed channel, a fire-and-forget one-shot, and a static player loading from a file. Names inside a pack should resolve the same way the rest of the file layer resolves them, including when the requested case differs (for example "TONE.ogg" for an entry stored as "tone.ogg"). I want this behaviour working and covered by a test, so that it cannot quietly regress.

Today `OpenSoundSource` builds a `FileSource` and opens the given path through its `m_File` handle. Reads go straight to that handle. `Seek` rejects an origin outside 0..2, computes the target from the start, the current position or `GetSize()`, and fails any target below zero or past the size instead of letting the handle clamp. Whether that handle consults mounted pack files at all, and whether `GetSize` and positions then cover only the entry rather than the whole archive, still needs a look. Decoders seek relative to the end, so an entry reporting the archive's size would break them. I am also tidying the line breaks in `Seek` and `OpenSoundSource` while I am in that file.

The sound manager reaches files by three routes: `PlayStream`, `PlayOneShot` and a static player's `PlayFromFile`. Any of them could bypass the pack-aware path, so I exercise all three against one archive rather than only the streaming case.

I don't want a binary fixture checked in, so the test builds the archive in memory. It has a 48-byte header that holds the entry count at offset 24, the directory size at 28 and the data offset at 40. Each directory entry is a 32-byte fixed part followed by the NUL-terminated name. Names are stored plain, with no scrambling. The payloads are the existing `tone.ogg` and `click.wav` from the test sound directory, stored under `packed/`. The archive is written to a temp dir and mounted with `OpenPackFile`, which is why the test pulls in `file/gx_file.h`.

The test checks several things. `PlayStream` succeeds when asked for `packed/TONE.ogg`, which pins case-insensitive lookup inside the pack. Rendering 4410 frames then gives an RMS above 1000, which proves real decoded audio comes out, not just a successful open. The one-shot and the static player must both accept `packed/click.wav`. Finally the test stops the stream with `StopStreamNow` and calls `CloseAllPackFiles`, so the mounted pack doesn't leak into other tests.